The engine benchmark only ever uses fully random 16-byte keys, while the Python suite also measures a shared-prefix key layout. That leaves no engine-only figures to compare with for that case, and it hides how the storage engine itself behaves when many keys share a prefix. I want an opt-in `--shared` option that switches every workload to that layout: an 8-byte prefix shared by 100 keys plus 8 random bytes, arriving in shuffled order. Absent-key lookups should use stored prefixes so misses stay realistic. The default random layout must stay exactly as it is.

Today every workload builds its keys with a Blob of kKeyBytes random bytes from a fixed seed. That holds for bulk, autocommit, reads, reopen, the big map and memory. The reads and map-gets workloads also build their absent keys as independent random Blobs. So the only layout the engine sees is uniformly random keys, which can't show what shared prefixes do to the tree, to compression or to lookups. The Python suite has such a layout, and this bench exists to produce comparable numbers, so it needs a way to produce it as well.

I'll add a global switch, shared_layout, set by a bare --shared flag in the argument loop. It sits beside the existing numeric options, and the usage text and header comment get the new flag. A flag is better than a new workload because the point is to rerun the existing workloads under the other layout, not to add a separate measurement. Threading a parameter through every function would touch every signature for no gain, since the layout is fixed for the whole run.

Key generation goes through one helper, key_blob(n, seed). In the random case it returns exactly Blob(n, kKeyBytes, seed), so default runs stay byte-identical. In the shared case it starts from that same blob and overwrites the first kPrefixBytes of each group of kGroup keys with one fresh random prefix, using a separate Rng seeded from seed xor a constant. The group loop has to clamp at n when n isn't a multiple of 100, so the last group is just smaller. Then a Fisher–Yates shuffle over whole 16-byte records spreads the groups out. Otherwise insertion would come in prefix-clustered runs, which is easier on the engine than what the Python suite does. Absent keys come from absent_blob. It copies a random stored key's prefix onto random bytes, so a miss has to descend into a populated region instead of failing early. Its last 8 bytes are random, so a collision with a stored key is vanishingly unlikely, the same as with the current random absent keys.

The memory workload needs care. It currently makes random keys per batch after the baseline RSS reading, so the key buffers are small and transient. A shuffle needs the whole set at once, so in the shared case I generate all n keys before reset_peak and the base VmRSS read. That way the key array is counted in the baseline and doesn't inflate the per-key figure. In that case the per-batch key Blob is built with zero entries so it costs nothing, and puts index all->at(i + j). That indexing assumes n is a multiple of kBatch. The loop already assumes this for the random path, since every batch puts kBatch keys, but I should check that the --size values in use respect it.

Seeds stay distinct per workload: 1, 3, 5, 9 and 12 as before, with 17 new for memory. Nothing else in the run consumes the Rng seeded 11 differently, except that in the shared case the key draws from it are wasted, which is harmless.

To check this, I'd run each workload with and without --shared at small sizes. Default output should match earlier runs exactly. In shared mode, key_blob should give n distinct keys where each 8-byte prefix occurs at most 100 times, and every absent key's prefix should be one that is stored. Reads and map-gets should keep their absent-key probes finding nothing.